The shared test helper that reads the window's run-button row is called runControls, which blurs it with the RunControls type it returns and with the form's own controls. It should get a clearer name, used the same way in every GUI test, with no change in behaviour.

Today the About-box test compares runControls(*window) against idleRow and loopingRow: after closing the box, at the start of a loop, while the box is open during the loop, and after fullstopcmd. The same call appears in the run-state, frame-pacing and resize tests. Its name matches the RunControls value it returns. That is probably why it reads ambiguously, all the more now that the form tests gain checks on a control table and the tab chain. I want a name that says "the row of run buttons as it stands now", so runRow.

I prefer a plain rename over a wrapper or an alias. Keeping both names would leave two spellings in the test suites. The helper's definition and any other callers still need a look so that nothing keeps the old name. What each test asserts must not change: the same row constants, the same button clicks and the same order. These tests should pass just as they did before.